The file object does everything itself: it reads and advances the settings file-ID counter whenever one is built, derives name parts, works out staged and relative names, writes save notes, packs archives and copies files. Because of this, checking even pure path logic needs a temporary home and a registry, and nothing can number files without moving the program's own counter. I want that work split out so each piece can be used and tested on its own. I also want callers to be able to give the file object their own counter, with the settings left alone. Current callers must keep working unchanged.

Today every TTernFileObject bumps FileIDNumber in the settings when it is built, and the name helpers, the staging path logic and the save note sender all live on the class as members or statics. The tests show the cost. To check NamePart and ExtensionTag, derivedNames sets up a TestEnvironment and a file object for what is plain string work. The relative-name test writes 56 into the store, relies on staging to advance it to 57, and reads the overwrite setting from the registry. The sender test builds a whole file object just to call SaveNoteSender. None of these are about file state, but each one drags the settings along.

The header already says what the object does: it prepares the save note, packs the archive, appends the log record, stages for a disc, and handles two file-system chores. I am going to give each job its own small unit: FileNameParts, DiscStaging, SaveNote, ArchivePacking, and the others named in the header comment. The object then keeps the file's state and hands the work to them. I considered adding more statics to TTernFileObject instead. That would still tie every helper to the file object's header and its settings-bound constructor, and it would not let the numbering be swapped.

Numbering is the real seam. I want a FileIdCounter that the constructor takes by reference. The default constructor delegates to FileIdCounter::settings(), so existing code still advances FileIDNumber exactly as it does now. An in-memory counter lets tests, and callers that should not touch the program's counter, number files separately. The reference is held, so the counter has to outlive the object, and the header comment should say so. The counter passed in must also be the one used for stages and drive copies, not only at construction. Otherwise a custom counter would number the archive one way and the staged or copied name another way.

Compatibility matters. NamePart and ExtensionTag stay as members and forward to FileNameParts. The statics namePartOf, extensionTagOf and shortenedStagingPath stay on TTernFileObject as thin wrappers, so callers elsewhere do not break. MaxStagedPathLength moves to DiscStaging. MaxFileNameBytes leaves this header too, and I still need to look at where its users get it from. DiscStaging's relative-name computation should take the ID and the overwrite flag as arguments rather than read the registry, which is what makes it testable without a store.

The edge cases are already covered by the staging tests and should carry over unchanged against DiscStaging. Relative names longer than the limit go below "Files With Shortened Paths". Leading folder levels are dropped first, then the name is cut, with the unique tag kept before the extension. A staging folder too long to leave room for any name still throws KestrelError. The hidden-file rules for name part and extension tag move with the functions, so the existing data rows test them directly.

Most existing tests should just call the new units directly. The relative-name test passes 57 to DiscStaging with the overwrite flag, and the sender test calls SaveNote::sender(). The new behaviour needs its own check, placed in the counter test. A memory counter starting at 7 reads 8 once the object is built. Staging produces "report (9) .doc", so staging advanced it again. With a backup folder set through WriteUserBackUpEmailAddress, the drive destination uses the same 9. Through all of this the settings' ReadFileIDNumber must still read 43, which proves the injected counter never touches the program's one.